When the module is slow or has stopped answering, each refresh tick that finds the driver still busy blocks the GUI thread. The panel retries placing the refresh several times and sleeps between tries, so the window freezes for the whole sequence and stutters on every tick. The retries should still happen, with the same count and spacing, but the GUI thread must keep serving events between them. A stop, a settings save, a calibration step, closing the panel or destroying it while retries are pending should cancel the remaining retries, so nothing more is asked of the driver.

Today `update_registers_async` raises `_update_in_progress` and builds the read flags once. It then loops up to `PLACE_ATTEMPTS` times, calling the driver's `update_registers_async` and calling `std::this_thread::sleep_for(PLACE_RETRY_PAUSE)` after each refusal. A small RAII struct clears the flag when the function returns. All of this runs on the GUI thread. A busy driver, which is the normal case for a slow or silent module, therefore costs the whole retry sequence on every tick, and no events are served during it. `stop_updating` relies on exactly that: its comment says a placement cannot be in progress, so there is nothing to wait for.

I keep the retry policy but move the pauses into a single-shot `QTimer` with a precise timer type and `PLACE_RETRY_PAUSE` as its interval. `update_registers_async` arms the attempt counter and makes the first attempt inline. Each later attempt runs from the timer's timeout, wrapped in `guarded` like the update timer's slot. The return value changes meaning: true only when the first attempt placed the refresh. A false now can mean that attempts continue in the background, and the header comment has to say so. A thread or `QtConcurrent` would be the other obvious option, but the driver is already asynchronous, and only the waiting needs to leave the GUI thread. A timer on the same thread also keeps the member state free of races.

The RAII guard no longer fits, because the placement now outlives the call. I replace it with one `end_placement` routine that stops the retry timer, zeroes the attempts left and clears `_update_in_progress`. Every exit calls it: a placed refresh, the last refusal, and an exception from the driver, which I catch, clean up after and rethrow. Each attempt first checks that the flag is still raised and `oxa_kavo` still exists, and ends the placement otherwise. `stop_updating` now calls `end_placement`. Save, calibration and close should cancel pending attempts as well; they probably go through `stop_updating`, but that still needs a look. Destruction is covered because the timer is a member and dies with the panel. I also rebuild the flags on each attempt through a small `refresh_flags` helper. The pauses let `SettUpdate` or `CalibrState` change in the meantime, so each attempt should read what is current at its moment.

A tick that arrives during the attempts must place nothing of its own. Since `_update_in_progress` stays raised, `update_registers_async` returns false at once. The header comment on `_update_in_progress` has to describe its longer lifetime.

The tests should pin down the new behaviour. With a busy driver, the first call returns quickly with exactly one refusal and the flag still raised. A queued event runs while the attempts are pending. A manual tick adds no refusal. After ten refusals the flag drops, and the elapsed time reflects nine pauses rather than ten. A data-driven test should cover stop, save, calibrate, close and delete during the attempts, and check that no further refusals are logged afterwards. One existing test that indexed a particular report should look at the last report instead, because retries can shift the count. The benchmark should gain a silent module to measure tick gaps.